The word maze window builds its maze on its own path instead of through the maze descriptor, so the two disagree. The descriptor refuses a size it would not offer, and it tells a build failure only when it has a specific reason. It also gives no line number for a refused word and rejects empty lines. The window, the command line and the descriptor should all build a maze the same way and give the same refusals.

Today MazeDescriptor::BuildInto reads the phrase and each word with ReadTyped, which gives no field name for a refusal, and an empty line is not skipped. When Cols and Rows are given, it checks them against OfferedSizes and returns false untold if they are not in that list. After a failed BuildMazeGame it tells only a non-empty MazeBuildFailure. TWordMazeForm::BuildMaze keeps its own MazeBuilder and busy cursor, plus the generic "could not be built in" text. I want the window to fill a MazeGameInput and call BuildInto, so the descriptor has to take over the window's behaviour.

In the descriptor I read with ReadField, naming "The title phrase" or "Line N of the words". I count every line, empty ones included, so the numbers match what the user sees. I take a given size as it is and compute the nearest-to-square offered size only when no size is given. The build runs under WhileBusy, and I tell the generic text when MazeBuildFailure is empty. The header comments need updating to match. The form drops its builder, and ReadInput stays for Copy Words. The CLI passes its lines through BuildUntold. Tests should pin down the line number a refusal names when an empty line comes before the bad word, and that a given size is built without being checked against the offered list.